Thumbnails of progressive JPEGs need to come out identical to thumbnails of the baseline JPEG they were losslessly converted from. For large pictures the thumbnail path decodes only DC coefficients and reads only the DC scans of a progressive file. A jpegtran-rewritten copy holds the same coefficients, so its thumbnail, and its full decode, should match the baseline byte for byte and produce no warnings. The match should hold at least when the DC data arrives in one full-precision scan.

The thumbnail path for large pictures uses the block average, which is the DC-only decode, and the existing test checks that against a full decode within a tolerance. For a progressive file this path reads only the DC scans and skips DC refinement scans. If the first DC scan carries full precision and is decoded the same way as a baseline DC, the thumbnail should equal the baseline one exactly. Any gap probably comes from scan parsing or from dequantising DC in the progressive branch, and I still need to check that branch in the decoder.

An exact-equality test only makes sense if no precision is lost, so I build the progressive copy with an explicit jpegtran scan script. That script puts the DC of all three components in a single scan with Al of 0, then sends the AC bands in separate scans. Using jpegtran's default progression would interleave successive-approximation DC scans, and since thumbnails skip those, the comparison would only be approximate. The script is written with printf into a fixture path before jpegtran runs. I assume the default scans would include that refinement but have not checked.

The test asserts that the progressive copy's thumbnail flags have bit 3 (value 8) set. I expect that bit marks a progressive source, but its meaning still needs a check. It also requires the thumbnail bytes to be equal. Then it decodes both files fully through openPicture with one CollectingSink, requires the sink to stay empty, and requires the full bitmaps to match. That guards against the progressive AC path drifting or emitting warnings.